The command mode that tells each search and chart what kind of run it is (aspects, ingresses, influence windows, zodiac degree, stations, declinations and so on) is a bare 16-bit integer. The command handlers assign it, and the chart, summary and calendar code test it, with unexplained literals such as 1, 2, 8 and 9. Only some modes have named constants. This makes the code hard to read and easy to get wrong, because any integer is accepted without complaint. Modes should have readable names, and the compiler should reject values that are not valid modes. Behaviour must not change.

Today the aspect command handlers set `q.calcMode` from literals. `RunIngresses` uses 2, the ZV and QK aspect runs use 1, the start-and-end aspectarian uses 8, and `cmdCalculate_T_to_Point_Click` uses 9. `RunAspectPasses` takes an `int16_t calcMode` and stores it. On the reading side, `PairRun` compares against 1, 4, 7 and 8. The planner looks for 3 to detect stations and for 9 to draw degree lines. `Summary` and the iCalendar export test for 2 and 8, and `ChartKindOfCommand` switches on bare integers, including 5 and 6. The "More" commands already pass named constants such as `kOutOfBoundsMode` and `kLunationsMode`, so the codebase is half named and half magic numbers. A reader has to hold the whole numbering in their head, and a typo like 6 for 8 would compile and quietly produce the wrong chart.

The obvious quick fix, suggested by those existing constants, is to add more `kXxxMode` integer constants for the aspect modes. That improves readability but does nothing for type checking, because `calcMode` would still accept any `int16_t`. I'd rather introduce a scoped enum, `CalcMode`, with enumerators for every mode: `kAspects`, `kIngresses`, `kStations`, `kDeclinationAspects`, `kDeclination30`, `kInfluence`, `kZodiacDegree` and the More-menu modes. The field's type then changes in `SearchInputs`, in `EventPass` and in `Quenfar`, and so do the parameters of `RunAspectPasses`, `RunMoreSearch` and `ChartKindOfCommand`. Once that is done, every assignment and comparison is checked. Any leftover integer use becomes a compile error, which doubles as my audit that nothing was missed.

Edge cases need care. The `SearchInputs` default is 0, which has no meaning as a command, so it needs an explicit `kNone` enumerator rather than a silent cast. Modes 5 and 6 fall through to the declinations chart in `ChartKindOfCommand`, so they need enumerators too, and that switch must keep the same grouping. I'll give the enumerators the same underlying values as the old integers. That matters if the mode is ever written to a file, logged or compared numerically; whether it is still needs a look. Code that uses the mode as an index or does arithmetic on it would need an explicit cast and should be examined rather than patched blindly.

Outside this file, the chart planner and `ChartKindOfCommand` change, along with the More-menu command file, the `SearchInputs` header, the event summary and iCalendar code, and the test fixtures that build `EventPass` values with literal modes. The old `kXxxMode` integer constants probably become unused once the More commands pass enumerators, and should be removed.

Since the intent is no behaviour change, the tests should pin down the mapping. `ChartKindOfCommand` should return the same chart kind for each mode as before, including both declination-only modes. An ingress pass's degree-transit summary should still read "enters" plus the sign. Aspects from an influence pass should still carry their influence windows into iCalendar events. Stations should still be detected on the graphic ephemeris. The existing fixtures, rewritten with enumerators, should produce identical output.